The analytical settings dialog's fault-count list counts only Lines as feeders and offers one fewer than that. So no run can fault every feeder, and Circuit Breakers, Fuses, Isolators, Equipment and Transformers are never counted. The list should reach every feeder a run can fault.

Right now `CAnalyticalSettingsValues::From` sets `m_nMaxFaults` to `doc.m_pLines->GetSize()`, and the list offers 0 up to `m_nMaxFaults - 1`. Two things are wrong with that. Every Line, Circuit Breaker, Fuse, Isolator, Equipment and Transformer carries a feeder id the run can fault, but only the Lines are counted. And the top of the list is one below the real number of feeders. I'll sum all six collections and add one, so the largest entry offered equals the feeder count. I won't loosen the "- 1" in the acceptance check instead, because `m_nMaxFaults` keeps its meaning as one above the largest accepted count. The default becomes 1 to match, and the header comments need updating.

Reclosers (ties), bus bars and symbols must stay out of the count. A test should pin down a mix of widgets: four lines plus one of each of the other five feeder kinds gives 9, so "9" is accepted and "10" is refused. In an empty document "0" and "" become acceptable and "1" is refused, while negative values are still accepted. The dialog tests need their expected list entries and typed values moved up by one.